When I print the comparison from the compare window, the report lists every change that passes the threshold, in its own order. It ignores the sorting and filtering I applied in the window's list. The printout should show exactly the rows the list shows, in the same order, so that paper and screen agree.

Right now Print_BBtnClick hands the comparison, the threshold and the organisation name to CompareReport. CompareReport then rebuilds its list by calling comparison.kept(threshold). That drops whatever the operator did through m_sortedFindings, the proxy over m_findings. Any extra filtering or a different column sort is lost. I'll have CompareReport take the kept findings from outside, through a second constructor. The existing constructor will delegate to it with comparison.kept(threshold), so other callers keep their behaviour, and the threshold still names the filter in the heading. Sorting inside the report is the alternative, but it would duplicate the proxy's logic.

In the button handler I walk the proxy's rows. For each one I map the index back to the source row and ask FindingsModel for its finding, which needs a new accessor that returns null outside the rows. I capture the vector by value in the preparing lambda. That way it doesn't depend on the model living on while the preview prepares. A test should check that a sorted, filtered proxy produces report rows in that exact order and count.